When something like a mesh or texture keeps the D3D8 device alive after its window has been destroyed, dropping the device's last reference should still release its GL objects cleanly. Today the device makes its GL context current on its own window, and that window may already be gone. The device's resources then need to keep working: a managed texture that was created on the device must still lock, unlock and release normally afterwards. This matters because games often tear down the window before every resource is gone. A regression test should cover this teardown order.

Right now CDevice::MakeCurrent calls SDL_GL_MakeCurrent with m_Window whenever the context is not current. ReleaseGL also passes m_Window when it detaches the context before deleting it. Once the game's window has been destroyed, m_Window is a dangling pointer. So a device that outlives its window, because a resource still holds a reference, hands a dead window to SDL exactly when it needs the context current to delete its VAO, buffers and samplers.

I need a way to tell whether the window still exists without touching the pointer. SDL window ids are not reused, so I record the id with SDL_GetWindowID in Init, before creating the context. A new DrawableWindow() helper compares SDL_GetWindowFromID(m_WindowId) with m_Window. If they match, it returns the real window. If not, it lazily creates a hidden 1×1 SDL_WINDOW_OPENGL window, keeps it in m_SpareWindow, and returns that, so the existing context can be made current on a window of the same kind. I prefer this to skipping GL cleanup once the window is gone, because skipping would leak every GL object the device owns. In ReleaseGL I detach with SDL_GL_MakeCurrent(nullptr, nullptr) so it never names a window, and after deleting the context I destroy the spare window if one was made. Both new members go in the header.

The test creates the device on its own window class and creates a managed texture. It binds the texture, clears, then unbinds it. It checks that an AddRef/Release pair leaves the count at 1, then destroys the window. The final Release must return 0. After that, the texture must still lock and unlock, release to 0, and the D3D object must release to 0.